The korval command-line tool only sees boards plugged into this computer, or simulated ones added with --sim. The library can now also reach the boards of a `korval serve` server on another machine, but the tool gives no way to ask for that. Users want to give `--remote HOST:PORT`, repeatable and accepted before or after the command like the other global options, so that a server's boards join the device table and every command can use them. The server's token and CA should come from KORVAL_REMOTE_TOKEN_FILE and KORVAL_REMOTE_CA.

Today the tool's front end has two sides. One is `build`, which declares the global options to CLI11 so they appear in help and parse cleanly. The other is `take_globals`, which pulls `--json`, `--sim` (both the spaced and `--sim=` forms) and `-d`/`--device` out of argv wherever they appear, so they can sit before or after the command. Everything else goes into `rest` for the command's own parser. After that, `main` sets up the simulation host, if one is asked for, and dispatches. There is no place to name a remote server, so remote boards can only arrive through the library's own KORVAL_REMOTE environment variable.

I model `--remote` on `--sim` exactly. In `build` it becomes a repeatable option with type name HOST:PORT and `allow_extra_args(false)`, so a following argument is not taken as a second value. Its help text names the two environment variables. `build` gets another vector parameter for it, and `main` passes a throwaway `remotes_unused`, as it already does for sims. In `take_globals` I add a `remotes` field to `Globals` and handle both `--remote HOST` and `--remote=HOST`, the latter by stripping nine characters. The usage string and the note about options that may follow the command both have to mention `--remote`.

The token and CA paths come from the environment and not from more options. That keeps the flag to a single value and matches the library's own variable names, which are already the documented way to configure remotes. `std::getenv` returns NULL when a variable is unset. The library reads NULL or "" as "no token" or "plain connection", so I can pass the result straight through. That needs `<cstdlib>`.

Where to call `KORVAL_AddRemote` matters. The library keeps its servers when `KORVAL_InstallHost` replaces the local host, but I still add remotes after the simulation host is installed and before the command runs. That way the remote boards land in slots after the local or simulated ones when discovery runs, and `--sim` plus `--remote` together behave predictably. Each address is added in order. Any failure goes through `report_error` with "remote " and the address as context, so the user sees which server was wrong.

There is one edge case. KORVAL_REMOTE may already have named the same server, or the user may repeat a `--remote`. So ERROR_ALREADY_EXISTS is accepted as success rather than aborting. Per the header, a server that does not answer yet still returns success, so an unreachable host does not fail here. Its boards just don't appear. On Windows the call is documented as not available yet, and the error will surface through `report_error`. With a malformed address the library's error comes back the same way.

Tests should cover several things. `--remote` has to be accepted before and after the command, and in both the spaced and `=` forms. Several `--remote` options should all be kept. A duplicate address must not fail the run. A bad address should fail with the address named in the message. Help output should show `--remote` with HOST:PORT. With a running server, `list` should show its boards after the local ones, with their server.